Each TAVO_L0 test currently writes out the full configuration file text by hand, repeating the same keys and the Debian h5dump path every time. I want the shared test support to build this text from a few per-test values, so tests state only what differs.

Right now each fixture assembles TAVO_configuration.cfg by concatenating string literals. The fixture I'm looking at sets INPUT_TYPE=HDF, a FLAT subdirectory, H5DUMP_EXE=/usr/bin/h5dump, DESPIKE and ISP_CSV to YES, KITE=16, and START/END timestamps. Writing it this way is easy to get subtly wrong, for example a missing "\n" or a stray slash, and every test repeats the h5dump path. I'll add a small struct to test_support and a function that emits the keys in the same order as that literal. The struct holds the three directories as required fields, and the rest get defaults: start 2017/03/01t12:00:00, end 12:59:59, FLAT, despike and isp_csv "NO", kite 16. A struct with defaults beats a long positional argument list because callers only override the few fields they care about.

Kite is an int, so I convert it with std::to_string. The text must end with a trailing newline, as the literal does. This fixture has to override end and set despike and isp_csv to "YES" so its output stays the same. Other fixtures that build this text by hand probably need converting too and deserve a look. A test should check that the generated text for this fixture matches the old literal byte for byte.